The patcher view handles box notifications and cord notifications with two near-identical routines. They differ only in which table of rows they consult and in whether a missing object drops the notification. That copy invites drift: a fix made in one can miss the other. I want one shared path for both, with exactly today's behaviour kept, and a test that would catch a freed box being read.

Today patcherview_boxnotify and patcherview_linenotify each do the same steps. They bail if there is no canvas, then read the name and object through notification_atoms. They call modelChanged on the canvas, then look the name up in their own dispatch table (box_rows or line_rows) and run the row. The one real difference is that the box version also returns early when the object is null, while the cord version passes whatever object it got straight to the row. I will pull the shared body into one routine that takes the row table and a flag saying whether a null object must be dropped. Splitting on the table alone would lose that null check, and running the check for cords would change their behaviour, so I keep the flag explicit and note in a comment why cords go unchecked: the canvas simply finds no view for them. Both entry points become one-line calls.

The riskiest case is a box freed on another thread while rows are still queued. A freed small block stays readable in the kernel heap, so a stale read would pass silently. In the test I will make the freed box come from a class too large for that heap, so the address sanitizer flags any later read. I will also assert that the box really has that class.